Datasets are shared between screens, such as a party list and a party document screen, or a payment being worked on. When one screen closes a dataset it opened, the rows vanish from another screen that is still showing them. Closing should only take the rows away once no screen still needs them.

Today Dataset::close() clears wanted and drops the rows at once, whoever calls it. PartyDocumentScreen's destructor closes the parties dataset, and Reglement::close() closes details, partyRows, invoices and settled. Any list that still shows those rows loses them. LookupCombo::fill also does close() then open() to re-read, which moves the row and breaks any screen following it. I'll switch that to refresh(), which keeps the same row. I'll also rename the params member to paramValues so that a public params() accessor can return every parameter.

I'll keep a holds count on Dataset. A friend DatasetUse object raises and lowers it. close() does nothing while holds is above 0, and a new shut() closes unconditionally, for the last release or the end of the run. Making screens check for other users themselves would scatter the logic, so a scoped holder tied to the screen's lifetime fits better. PartyDocumentScreen parents a DatasetUse to itself. Reglement keeps owned uses and clears them in letGo(). Tests should pin down three things: close() leaves the rows open while a hold exists, releasing the last hold shuts the dataset, and shut() closes even while it is held.